GUI tests that drive the program through its menus are flaky on a loaded machine. Today the session presses the menu key, sleeps a fixed second, and then presses the item keys. If the menu is not on the screen yet, or a key gets lost, the step fails or is retried without any trace. When a run finally fails, nobody can tell what the screen showed. Menu steps should wait until the menu is really open before picking an item. Every retry should leave a note in the test output and a screenshot, so slow or lost keys can be diagnosed afterwards.

Right now `choose` and `exitThroughMenu` each run the same blind sequence on every attempt: `settle()`, press the menu key, sleep one second, then press the item keys. Each tries up to three times. The one-second sleep is a guess. On a busy machine the popup may not be drawn yet, and a letter that xdotool has to map first can be dropped. The item keys then go nowhere, the wanted window never appears, and the loop closes with Escape and tries again blindly. `pressFor` retries silently as well. A retry that passes hides the problem, and one that fails leaves no clue, because the screen is gone once the test ends.

I want to stop guessing and poll. Menus draw outside the engine, so the usual window list does not see them. The inspector therefore needs a `popup` command that returns the title of the active popup menu, or an empty string when none is open. The Qt side can read this from `QApplication::activePopupWidget()` cast to `QMenu`, and the protocol comment should document the command. On the session side, a private `openMenu(menu_key)` takes over the settle-and-press step. It polls `ask("popup")` every 50ms for up to three seconds. If nothing opens, it reports the miss, sends Escape, and tries again, up to three times. `choose` and `exitThroughMenu` call it and skip to their next attempt when it gives up. This means the outer and inner retries multiply, which is acceptable as a bound. I keep a fixed sleep out of it entirely, because a longer sleep only slows every passing run and still fails on a slower machine.

For diagnostics, a `reportRetry(what)` writes one line to stderr. The line gives the reason and the shown windows: kind, label, caption, focus, and idle or busy. If `windows()` comes back empty, it says the inspector does not answer. It also saves a screenshot named `retry-N` from a new `retries_` counter, so the names stay unique within a session. Every retry point calls it: a menu that never opened, a window that did not open from the menu, a key in `pressFor` that did not open its window, and the program not exiting from the menu. The header comment on `choose` needs rewording to say it now waits for the menu itself. The file needs `<iostream>`.

For tests, a passing run should print nothing extra. A menu test should still reach its window. A deliberately wrong item key should produce three "did not open from the menu" lines, each with a retry screenshot, and `choose` should return nullopt. The `popup` command should return empty when no menu is open and the menu's title while one is open.